The settings password dialog converts whatever the operator types into the Windows-1251 code page before hashing it. A character that code page lacks gets folded into '?', so two different passwords can end up with the same digest and both unlock the settings. Such a password should be refused: the operator is told, stays in the dialog, and no digest is stored. The dialog's OK/Cancel buttons should match the other settings dialogs.

CPass::accept today takes the edit text cut to kMaxLength and passes it through cp::utf8_to_cp1251. It hashes whatever comes back with passwordDigest and closes the dialog. That conversion gives no sign of failure. Any character outside Windows-1251 silently becomes '?', so a password written in, say, another script collapses to the same bytes as any other text of the same shape. Those texts then share one digest.

The shared UI helpers now have toCp1251, which returns nullopt when the text holds a character the code page lacks. They also have fromCp1251, for turning stored Windows-1251 texts back into QStrings. I will use toCp1251 in accept. On nullopt I show a Stop message box built from texts::kPasswordOutsideCodePage, put the focus back on the edit and return without calling QDialog::accept, so m_digest is left untouched. I prefer this to acceptsCp1251, which would name the exact offending character in a labelled message. Echoing any part of a password back in a message box is undesirable, so a fixed text fits better.

The hand-built QDialogButtonBox with its literal "OK"/"Отмена" buttons goes away in favour of okCancelButtons(this). With it go the includes for codepage.h and QPushButton. The message text comes from ConfigTexts. A test should drive the dialog with a text holding a character outside Windows-1251 and check that the dialog stays open and the message appears. A plain Cyrillic or ASCII password should still produce the same digest as before. Text longer than kMaxLength is still cut before converting.